The test host's scripted-answer and security model carry more than our scripts exercise: null and decimal cells, a "refuse" access outcome, and extra recordset members. I want the scripted-host notation cut down to integers and text, and access to either allow, deny or fail, so it is smaller and easier to maintain.

Today a Cell has a four-way Kind (Null, Long, Double, Text) plus a real field. ParseCell treats "<null>" as null, a full integer as Long, a parseable number containing a dot as Double, and "s:" or anything else as text. AccessOutcome also has Refuse, which SecurityInfo turns into a false answer rather than an error. These are probably unused by the scripts, so I am collapsing Cell to an is_text flag that defaults to true, plus number and text. The notation becomes: an integer, "s:" followed by forced text, or any other text.

This is a behaviour change. "<null>" and "1.5" now parse as plain text, so any script still using them needs a look. CellToVariant must stop producing null or double variants. SecurityInfo's switch drops the Refuse case, and whatever reads the outcome from the script must stop accepting it. A test should check that "12" gives a long, "s:12" gives text, "1.5" and "<null>" give text, and that each remaining access outcome behaves as expected.